When the program is quit while a trailer or book pane is open, the unsaved-work warning always lists "the edits of the open trailer" or "the edits of the open book", even when nothing is pending. It should warn only when that pane really holds an edit not yet written.

Right now unsavedWork in AppController looks only at the type of the open pane. Any TrailerPane or BookPane adds a line, so the user gets warned about an untouched book or about a trailer whose every change was already written. The warning is noise, and people learn to ignore it. I want the pane to answer for itself. HostedPane gets a virtual query that defaults to false, and the trailer and book panes override it and hand it to their controllers. It is asked often on the main thread, so it must be cheap and read no file. For the book controller that means four checks. First, the book's own unwritten-changes flag, which covers the page list and the metadata. Second, the metadata panel's fields. Third, whether the text editor is modified. Fourth, whether the chapter title field differs from the open page's title.

The title comparison already exists inline in saveBookAtIndex: a trimmed field, with an empty field meaning "Untitled". I'll move it into a private helper so the query and the save agree exactly. Edge cases are no book loaded and an edit index outside the page range; both count as no open page. A test should pin three things. A freshly opened book gives no warning. A blank title on a page titled "Untitled" is no change. Typing in the text view or the title field does give a warning.